The Qt desktop host wires its file-open chooser as an inline lambda and has no tape browser service at all, so the core cannot show a tape browser on this host. A tape browser should be offered there, with file dialogs handled consistently alongside the other dialogs.

Right now InstallQtHost fills h.chooseFileToOpen with a lambda that builds a QFileDialog::getOpenFileName call on desktopOf(c).window. It turns the ';'-separated pattern into space-separated patterns, builds the filter as "filter (patterns)", forces DontUseNativeDialog and returns false when the choice is empty. Nothing is assigned to h.browseTape, so the host table has no tape browser service here. The main window is also gaining real menus and commands, including commandTapeBrowser, and those need the same file dialog and tape browser services. Keeping the open dialog inline in the host file would probably tie it to this one spot.

So I point h.chooseFileToOpen at a ChooseFileToOpen function and h.browseTape at BrowseTapeService. These come from the dialog headers shell/dialogs/file_commands.h and shell/dialogs/tape_browser_dialog.h. Once the QFileDialog code moves out, this file no longer needs the QFileDialog include. The moved function must keep the same signature and behaviour, meaning the ';'-to-space pattern handling, the non-native dialog and the false return on cancel, because callers rely on them. I still need to check that BrowseTapeService's signature matches what the host table expects for browseTape. A test should pin down the filter string the chooser builds and the false return when the dialog is cancelled.